When a course ships no journal template, or its template has no `<insert>` marker, adding a row to the journal keeps nothing. The rows the user finishes are dropped with no error. Clearing the journal then leaves a file that still has no place for rows, so the loss happens again.

Every row should be kept in the order it was added, even in these two cases. The journal is the user's record of their results, so losing rows without notice loses that record.

`AddDiaryRow` reads the existing diary file, or falls back to `content\Journal.htm` when there is none. It joins the lines and then walks the text looking for `<insert>`, placing the row before each marker it finds. If the text has no marker, the loop never places the row, so the result is probably just the old text written back. A missing template probably gives an empty list, which is the same case. `ClearDiaryFile` saves the raw template, so a journal cleared from a marker-less template keeps the defect.

I would rather not add a second code path that appends rows when no marker is found. Instead I will normalise the text once, before the existing loop, so that it always contains `<insert>`. Text that is empty or only whitespace (checked with `Trim`) becomes a minimal HTML page with a bordered table around the marker. Its Cyrillic title goes through `T1251` so it matches the encoding of the file. Non-empty text without a marker gets `\r\n<insert>\r\n` appended, so rows land after whatever content is already there. That may fall outside the author's table, but nothing is lost. `ClearDiaryFile` must apply the same step, so a cleared journal also has a place for rows. Text that already has a marker passes through untouched, so the existing test for a marked template still holds.

The test should cover both cases: no template at all, and a template without `<insert>`. In each, add two rows, then check that both rows' cells are present and that the first comes before the second. Loading a missing template may emit a message, so the calls should run under a silent `ScopedMessageHandler`. Each case should use its own pack in a temporary directory and remove the journal directory before and after.